A design surface cannot yet ask the module root to show layout dialogs (align, size, scale, tab order, creation order, save template). It also cannot reach the surface's form designer for grid and lock, or hand off commands like viewing as text and reverting. Those only the host application can provide. Hosts need a way to supply them, and hosts that don't care should keep working unchanged.

Today TRootHostOperations lets a host derived root override things like HostValidateParent, HostExcludeRoot and HostPlaceComponent, each with a do-nothing default. But the surface host interface is gaining Dialog and Command, and the root needs three things only the host knows. First, the form designer of its window's surface. Second, how to show a layout dialog. Third, what viewing as text or reverting means. The root handles grid alignment, flipping, the text format toggle and the non-visual toggle itself, and passes dmViewAsText and dmRevert on. So I add three virtuals in the same style: HostFormDesigner returning nullptr, HostDialog doing nothing (like a cancelled dialog), and HostCommand doing nothing.

The TDesignDialog and TDesignCommand enums live in SurfaceIntf.h, so this header now includes it. TReferenceRoot overrides the first two. It returns null when the window or its designer is missing, and shows no dialog without a TDesignEnvironment. A test should check that a plain root's defaults leave the module unchanged, and that dmRevert reaches HostCommand.